The tests' way of letting already-queued work run sits inside the reader-window test helpers, so ViewLoads and several test files reach into the ReaderWindow namespace just for it. It should be a standalone shared helper, and the search test should use it.

Today the search test, in searchSaysWhatItFound, clicks the first result row and then calls runQueued before checking whether a load started and settling it. runQueued lives in the ReaderWindow helpers. For two rounds it posts a zero-delay singleShot on qApp and spins processEvents with WaitForMoreEvents until that single-shot fires. The two rounds also catch whatever the first round queues. ViewLoads::settle calls it too, as ReaderWindow::runQueued, which ties a generic wait to the window helpers. The reader-window helpers are being reworked at the same time: openWith, openWhole and settleAfter come in, and runQueued's body goes away.

I am moving the wait into its own pendingevents header as runPendingEvents. Each caller includes that header and calls it directly. I am not keeping a ReaderWindow wrapper, because every caller changes over together: search, content, opening, navigation, toc and ViewLoads. In this file I only add the include and change the one call. The click-then-maybe-settle check should stay exactly as it is. The test still has to pass both when the click loads a page and when it loads nothing. I still need to check that the new helper drains at least as much as the two rounds did, so the loads.started() check is not made too early.